Several source and test files have lines that do not follow the project's formatting style. Some break too early, and some run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that the formatter's output matches the checked-in source and diffs stay clean.

In FitWindow, checkStale splits its sameRange-and-sameBasis condition over two lines, although it fits on one. The refusal Message in fit() is laid out with one argument per line instead of being packed. The same style drift shows up elsewhere: the long boolean chain in FitProblem::sameBasis, the translate call in Message::text, the fwrite comparison in writeReport, and several QVERIFY2, QCOMPARE and QTest::newRow lines in the tests. Some of those test lines run past the column limit and need wrapping, not joining.

The cause is probably that these files were edited without running the formatter, or under a different column limit. I will rewrap by hand to match the formatter's choices rather than restructure any expression, so the conditions, message texts and arguments stay token-for-token the same. No test needs to change. The existing FitWindow, FitProblem and command-line tests should still pass unchanged, and a formatter check over the tree should report nothing.